Several GL tests repeat the same code to move a body's upper face meshes in place, and two files each keep their own copy of the same sphere mesh builder. These should be shared test utilities, so the tests read shorter and the copies cannot drift apart.

In this test I loop over the body's faces and take as `top` the one whose box has `low.z() > 9.9`. I then assert that its mesh is non-null and rewrite every vertex with its position moved by (30, 0, 0), keeping its normal and uv. The copies test has the same loop with a (5, 0, 0) offset. Two more files each define an identical `MakeSphere`. I am moving both into the shared GL fixture under `vyrtest`: `MoveFaceMeshesAbove(body, z, by)` and `StlSphere(r)`, declared in the fixture header. Each call site becomes one line.

The shared helper differs a little from my loop here. It edits every face whose box does not start below `z` (so the bound is inclusive), not only `top`. It also skips a null mesh where I asserted. For this block, probably only the top face sits that high, so the result is the same. A missing mesh would now show up as a failed drawing expectation rather than an assert. I keep the `top` search and its `ASSERT_NE`. The existing `ExpectShownAt` and picking checks should pass unchanged, and that is what pins the refactor down.